The test of a codec lost mid-job cuts power at a single point, about halfway through the transfers of a job, and then insists the window shows FAIL. That leaves the early and late parts of the job untested, including the device refresh right after the job, where a loss may rightly end in PASS. I want the loss exercised at several points spread across the job for every memory type. The window must show a lasting failure when the job fails, a PASS must be honest (the new image actually runs), and a partial image must never start.

Right now `MemoryTypes` holds a test that arms the "codec" fault with `disconnect-after=` set to each case's `lostAfter`, which the comment describes as half the job's transfers. It clicks 1003, waits for 1016 to read FAIL or PASS, and then asserts FAIL. After that it checks the red background, a non-empty reason other than "No USB Audio", and "Current FW: N/A". It replugs the codec and requires that the version after a power cycle is the old image with unchanged memory, the boot ROM, or the whole new image. That final invariant is the valuable part, but it is only ever tested at one loss point per memory type.

I'll stop storing the halfway count in the case and store the whole job's transfer count instead, which doubles each value but one (126 becomes 252, and 183 becomes 367). The loss point then comes from a second parameter. I'll split the test into its own suite, `LostCodec`, parameterised over the tuple of `MemoryCase` and an integer from `testing::Range(1, 5)`, so fifths one to four. The disconnect count is `c.transfers * fifths / 5`. I prefer this to a list of absolute counts per case because the counts scale with each memory type's job length, and to a single multiplied constant because the points stay readable in the test names. The generated name joins the case name, "After", the fifth and "Fifths". The existing `MemoryTypes` instantiation moves up to follow its own tests, and the `Old()` helper goes away because its only user is moving. The test computes the old version locally instead.

The hard edge is the late points. The transfer counts are only approximate, and the four-fifths point, maybe others, can land after the job in the device refresh that follows. There the window can already show PASS before the codec drops, so asserting FAIL would be wrong. Waiting on the text of 1016 is also fragile, because a FAIL or PASS shown briefly can be overwritten. So I'll open the window with "SaveResultToFile=1" and wait until the station's Result.txt is non-empty, failing with "no outcome" if it never appears. That file is the authoritative outcome. If it reads "pass", the failure checks are skipped, but the test then requires that the version after the power cycle equals `c.version`. A PASS has to be true.

When the outcome is a failure, the same display checks as before apply. I'll write the red background directly as `QColor(255, 0, 0)`, which is worth a check against whatever `kRed` meant elsewhere. I'll take the screenshot only at two fifths, so that twenty runs don't each produce one.

The replug part stays the same. 1016 returns to "N/A", 1033 reads "USB Audio Connected", and the never-a-part-image invariant holds with the old-version comparison done against the local `old`. With the "pass" check placed before that chain, a pass that runs the old image fails the test, whichever branch then runs.

What the suite should pin down is that every combination of memory type and loss point ends in one of two states. Either an honest PASS with the new version running, or a FAIL that stays visible with its reason until the codec returns, followed by a clean device state and no partially written image starting. The BlankOtp case keeps its special handling for memory comparison when the new version runs. I should also confirm the station helper can read Result.txt and that it gets cleared between runs, or the wait could return early on a stale file.